The editor's GL test suite has grown into many small tests. Each one pays for its own fixture and GL context, and several repeat the same setup of a terrain and a scene. The checks for the New Shader dialog are spread over three test files, and the size-estimate checks over two tests. I want these tests folded into fewer, longer ones that run a single scene or dialog through its steps. Every check they make today should still be made. The suite should then run leaner and be easier to read per feature.

Today the scene tests in this file are separate fixtures. One checks that FillSceneDefaults gives the scene the first terrain, a fresh program of the first listed shader and a new camera named "Scene 0 camera", and that ConfirmScene clears isNew and showManage. A second checks that choosing shaders[1] twice builds a new program each time. A third takes the manage dialog's restore point, changes the terrain and shader, and checks that Cancel puts them back. A fourth destroys the scene and checks the camera survives. A fifth covers CreateShader with an empty name and with missing files. The first four each build their own terrain-and-scene setup, so the fixture cost, probably GL setup, is paid four times for what is really one scene's lifecycle.

I will merge the first four into a single test that follows one scene through Create, Confirm, Manage, Cancel and Destroy. I create "first" and "second" up front with CreateTerrain, not CreateTerrainWithScene, because the old defaults test already used editor.scenes[0] straight after CreateTerrain. FillSceneDefaults must then pick "first". After confirming, I record the original shader and take the restore point. Then I switch to "second" and choose shaders[1] twice. That repeated choice also carries the fresh-program check: a different pointer, a different program, and the name "shaders/normal_shader". A second TakeRestorePoint must leave the recorded terrain as "first".

There is one trap in chaining the steps. ConfirmScene has already cleared showManage, so the check that Cancel leaves showManage false would pass trivially. I set showManage to true just before Cancel so that check still means something. Cancel must still restore "first" and the original shader. I then destroy the same scene and check that scenes is empty and that one camera remains. The restore-point check used shaders[2] before. Using shaders[1] here is fine, because the point is only that the shader differs from the original, and the default comes from shaders[0].

The CreateShader test leaves this file. The New Shader dialog's rules belong with the other file-dialog checks, which already test ShaderNameError and the refusal of names starting with a dot. That test grows to cover the empty name, Enter with an empty or dotted name doing nothing, Escape closing without creating, and a shader with missing files still being listed. Its file needs the Shader header, since it will now read the shader's paths. The panels test that drove Enter and Escape on the dialog becomes redundant and goes. The missing-file part should still check the error log for the unopenable .vert file and drain GL errors, as the old test did. I need to confirm that carries over.

Alongside this, the two size-estimate tests become one. It first builds a plain 33 terrain with a scene and a big 513 terrain with a gradient, diffuse and water. It checks the big one's 288 bytes per vertex and its "75.793 MB" text, then reselects the plain one and checks that diffuse, specular and water are dropped.

The merged tests must pin down the same facts the split ones did, in order. The defaults and confirm flags come first, then a fresh program on each choice and a restore point taken only once. Cancel must restore terrain, shader and showManage, and Destroy must keep the camera. Each test's name and leading comment should say what it walks through, since the names no longer describe a single fact.